When a folder is dropped, the screening lists the supported files below it and quietly passes over everything else. That includes files the user would count as music or video, such as a MIDI file (by name, or with no extension but MIDI content), which the app cannot strip. The user never learns they were not handled and may think they were cleaned. Screening should report such audio and video files separately from plain unsupported paths, so the app can tell the user. Hidden files and anything inside hidden folders should still be ignored silently.

Today `screenBatch` takes three callbacks: admitted, held back and skipped. The test's `screen` helper collects each into `Outcome`. Skipped is reported only for paths of the batch itself, such as `b.txt` inside the dropped folder's batch and the missing `g.ogg`. A folder entry that is not a supported name is dropped without a word. For a text file that is right. For a media file it is not, because the user dropped it expecting it to be handled, and nothing tells them otherwise.

I considered sending those entries to the existing skipped callback, but skipped means "this path you gave me is not usable." If every folder entry went there, each stray `.txt`, playlist or cover image would become noise. So I add a fourth callback, called last, for media the engine cannot strip. Skipped keeps its current meaning: the test still expects exactly the same two skipped paths. Every caller has to pass four callbacks now, including the cancellation case, which passes `{}` for the new slot. Production callers probably need to wire it into whatever the user sees, and I still need to check that.

The recognition has several edge cases. Extensions must match case-insensitively, so `tune.MID` counts. A file with no extension needs a look at its content, so a MIDI header in `noext` is caught. The classification must not fire for a hidden file (`.x.ra`) or for anything inside a hidden folder (`.box/y.avi`). A folder whose own name ends in a media extension (`clip.avi/z`) must not make its extensionless child count. A playlist like `list.m3u` is not audio and stays silent. Where any of this touches formats, I want it to agree with what the engine now writes back. Opus and Matroska audio are becoming strippable, so they belong in admitted and must not be left out.

The test should pin down that exactly `noext` and `tune.MID` are left out, in folder-listing order. It should also confirm that none of the hidden, playlist or misleading-folder cases appear in any list, and that the admitted and skipped lists are unchanged. The cancellation case must keep working with the extra callback left empty.